The rule for what kind of staff a track is lives in too many places. This importer sets the percussion flag and the draw mode by hand, reads each clef's shift from its own helper, and works out the sheet's measure length by rounding a floating-point length. The track-type switcher and the MusicXML exporter repeat the same knowledge. Imported staves should get clef, percussion state and measure length from one shared description of each staff kind, so import, export and retyping always agree.

Today `StaffWriter::write` sets `m_track.percussive` and `m_track.drawmode` by hand: a percussive staff gets `kDrawGClef`, any other staff takes the parsed `staff.drawmode`. `writeNotes` takes the staff position from `clefReadingShift(m_track.drawmode)` and passes the raw draw mode to `setStaffPosition`. `sheetMeasureTicks` rounds `measureLengthOf(timeSig) * 4 * kQ` with `llround`. Each of these repeats something the track-type code and the exporter also decide on their own, and that is how the two flags can drift apart. The float path also makes an exact count depend on rounding.

I want to set the track's kind with `setStaffKind(m_track, staff.percussive ? StaffKind::Percussion : staff.kind)`, so the flag and the draw mode are written together. That means the parsed staff has to carry a `StaffKind` instead of a draw mode, and the parser that fills it needs changing too. Positions then come from `staffOf(m_track).readingShift`, and `setStaffPosition` gets `staffKindOf(m_track)`. The measure length becomes the integer `measureTicksOf(timeSig) * kQ / kQuarterTicks`. I should check that this division is exact for every signature, or at least that it matches the old rounded value. The left-out counter goes through the shared `countLeftOut`, so this importer tallies skipped items the same way as the rest.

Tests should pin down a few things. A percussion part should import as a percussive track whose draw mode is whatever the Percussion kind defines, probably the G clef as before. An F-clef part's notes should land on the same staff lines they did before. Sheet measure ticks for 4/4, 3/8 and 6/8 should match the old values, so pickup and measure-length-change detection does not shift.